Host automation doesn't see the user's edits on the Controls page as proper gestures. A mouse-wheel run on a knob should show up in the host as a single begin…end gesture around its values. If the user switches the channel in the middle of a run, the run must close on the old channel's controller parameter and a new gesture must open on the new channel's. Otherwise the host records a gesture that never ends, or writes values to the wrong parameter.

A knob on the controls page is bound to a live-table row that depends on the selected channel, and the row comes from `LiveTable::controllerRow (channel, cc)`. A wheel run is a gesture that stays open until the wheel has been quiet for `GskCont::wheelRunQuietMs` on the controller's clock. The channel can change while the run is still open. If the binding is simply re-pointed at the new row, the open gesture would either end on a parameter that never began it, or be left hanging on the old one. So when the channel changes, the page has to end any open gesture on the old row before it rebinds. The next notch then begins a fresh gesture on the new row. I want this handled where the page rebinds its controls on a channel change, rather than left for the host to sort out.

The test attaches a HostEar listening to both rows. It sends one notch on channel 3's row for CC 74, switches the chooser to id 10 (channel 9), sends another notch, and steps the clock by the quiet time. It then pins that the host heard two complete bracketed gestures, each with the value 2, one per row and in order. It also pins that the outgoing MIDI carried CC 74 = 2 on port channels 4 and 10. That confirms each value went to the right channel.